The About window is assembled by hand in code, with its widgets declared one by one as members. The layout should live in a Designer form that can be edited visually, with the same widget names so callers and tests keep working. The window should behave exactly as it does now.

Today frmAbout declares picIcon, lblTitle, lblVersion, lblDescription, linDark, linLight, lblDisclaimer, cmdOK and cmdSysInfo as raw pointers and forward-declares QFrame, QLabel and QPushButton. The constructor presumably builds and places each one itself. That makes the layout hard to adjust and couples the header to every widget type. I want the layout in frmAbout.ui. The class will inherit from the generated Ui_frmAbout, so the same names stay public members and code like about->lblTitle keeps compiling. I prefer inheritance over holding a ui pointer because callers and tests reach those names directly. The constructor then has to call setupUi(this). The .ui file has to be added to the build, and the manual construction code has to go.

The header comment says the window deletes itself when closed. AboutBox now hands creation to a helper that probably owns that delete-on-close behavior, so I still need to check where WA_DeleteOnClose gets set. The tests should pin down a few things. The title and version text. The bold title. A non-null icon pixmap. Non-modal behavior with a fixed size and no maximize button. OK as the default button. And Enter, Esc and a click on OK each closing and deleting the window.